Locating a script on the script path and reading it in is tied up inside running it. Other parts of the interpreter, such as the Python side, need to get a script's resolved path and full text without running it as command-language statements. They should see the same "no script … on the script path" and "cannot read" errors as running it does. Running a script by name must behave exactly as it does today, including the nesting-limit error.

Today `runFile` does everything in one pass. It resolves the name with `m_host.findScript` and fails with the path list if nothing matches. Next it rejects runs nested more than `kMaxNesting` deep, opens the file in binary mode, and slurps it into a stringstream. Only then does it build the nested `RunOptions` with the filename as origin and hand the text to `runText`. There is no way to get the found path and text on their own. A second caller would have to copy the lookup and the error wording, and the two copies would drift. So I am pulling the find-and-read step into a const `readScriptFile` that returns a `host::Result` holding the path and the text. Its failures keep today's messages word for word. `runFile` becomes a thin user of it.

The ordering is the subtle part. Now a missing script reports "no script" even when the nesting is too deep, because the lookup fails first. The nesting check also comes before any attempt to open the file. To keep both, I guard the nesting check with a `findScript` call of its own, so the check still fires only when the script exists. That means a second lookup when the limit is hit and the script is missing. This is acceptable because it only happens in that error case. Tests should check that `readScriptFile` returns the resolved path and the exact bytes of the file, and that both error messages are unchanged. They should also cover a self-running script, which still gets the nesting error, and a missing script at depth, which still gets "no script".